Saving an image as a palette PNG (depth 1, 2, 4 or 8) loses colours and alpha. A 4-colour GIF comes out with a 256-entry learned palette and drifted colours, and transparency is dropped. Images whose colours fit should keep them exactly, with their alpha.

Right now the indexed path calls paletteFor, which for depth 1 returns blackAndWhitePalette and otherwise learns 1<<depth entries with learnPalette. It then maps the rows onto that palette with mapToPalette and writes only PLTE. Because the palette is learned and always full size, even an image with four colours gets 256 approximate entries. Alpha is never written. I want the header comment of encodePng to describe the new contract, and an indexedFor helper to produce IndexedPixels. For depth above 1 it delegates to indexPixels with NeuQuant, which I expect to keep exact colours when they fit. For depth 1 it tries indexExactly with 2 entries first. Failing that, it flattens 32-bit rows onto white before mapping to black and white.

The writer needs a tRNS entry for the alphas of the leading palette entries. Fully transparent pixels should collapse into one colour when counting. In the tests, the GIF round trip should now give 4 palette entries, no tRNS and exact pixels. A translucent image should keep its alpha through an indexed save.